Errors that CGI scripts report have no file of their own today. Only the access log has a daily file name and a stamped line format. Maintainers want script errors written to a separate daily file. Each line should carry the same date, time and zone stamp the access log uses, then the script's name and the error text. This makes a failing script easy to find and to match against the access log entry for the same request. The file for a day should be named by month, day and year, like the access log.

At present `FormatLogStamp` builds the access-log prefix up to the seconds in one `snprintf`. The " - - [" lead-in, day, month name, year and clock time all go into one buffer, and it appends a space and `FormatZone` output only when `now.has_offset` is true. Nothing else can reuse the date-and-time part without also getting the " - - [" prefix. The only daily name helper is `DailyLogFileName`.

I'll move the date and time into a small helper in an anonymous namespace, `AppendDateAndTime`. It appends to a caller's string, so the access stamp and the new error line share exactly the same formatting, including the rule that the zone is dropped when there is no offset. `FormatLogStamp` then becomes " - - [" plus that helper, which should leave its output unchanged. `FormatScriptErrorLine` wraps the stamp in brackets and adds "] ", the script, ": ", the text and a newline. `DailyScriptErrorFileName` mirrors the daily access name as "Ambrel_HTTP_errors_MM_DD_YYYY.log". I'm not copying the stamp format into a second function, because two copies could drift apart.

Elsewhere, the header now exposes `ReadLogClock`, so the error writer reads the same clock source that `SetLogClock` can replace in tests. The code that actually opens and appends to the error file still needs writing or checking. Tests should check three things. `FormatLogStamp` output must match the old format with and without an offset. An error line must read like "[22/Jan/2007:14:05:09 -0500] name: text" followed by a newline, and when there is no zone the closing bracket must come straight after the seconds. The file name must be zero-padded for single-digit months and days.